Array runs called from Python have no way to say which of the mask's holes the search should fill. Method auto needs one: the search takes only the hole part, and the thin damage is left for the smooth fill. Without this, the Python path cannot run method auto the way the file path does. A bad array should be refused with a clear error before anything changes.

The array entry already validates its inputs up front. CheckedBuffers covers the image, mask and source mask. CheckedSourceMap returns a writable int32 pointer or null, and every check runs before anything is changed. I want a matching validator for an optional targets array that returns a read-only byte pointer, or null when no array is given. The array must be a bool array with two axes, the buffer height and width, and C-contiguous. That lets me read it as raw bytes, row by row, for the whole run. I am not copying or converting it, because the run only reads it, so the caller's memory can be used directly. I throw a value_error with one message covering all the failed conditions.

Elsewhere, InpaintArrays has to take the new argument, call the validator next to CheckedSourceMap, and set options.targets and defer_blind_targets. The header also needs the declaration. Tests should pin down three things: a wrong dtype is rejected, a wrong shape is rejected, and a non-contiguous slice is rejected, all before the image is touched. When no array is passed, the behaviour stays the same.